While the server runs, it re-reads the [Authentication] UserName and Password whenever the settings file changes. If either key disappears from the file while it is being edited, or because a section is lost in a copy, the built-in default account (XPAAE) starts being accepted and the configured one stops working. Instead, the account configured before should stay in effect, with a warning, until the keys come back. Only a start without the keys should bring up the built-in account.

Today CurrentAccount caches a TAccount per TConfig::Generation. When the generation moves, it builds a fresh account straight from TConfig::Read of the two key objects and hashes the password. BuiltInAccountInEffect compares those reads with user.Default and password.Default, so reading a missing key probably yields the built-in name and password. A file that loses either key therefore switches the running server to the built-in account at the next check. The fix has to tell a deliberate configuration apart from keys that went missing mid-run, and rejecting every login when keys are missing would not do: a start with no keys must still open the built-in account.

I will record in TAccount the file it was read from and whether both keys actually exist, using TConfig::ValueExists on each key's Section and Key. If the fresh read lacks either key, and the previous account was configured from the same TConfig::FileName(), I carry over the previous user name and digest. The account stays marked as configured, and a warning goes both to TPlatewiseLog and to stderr. If the keys come back, or the file name differs, the keys are taken as read. To make "a start without keys" mean something, I add ForgetAccount, which drops the cached account, and call it in TPlatewiseServer::Build before the BuiltInAccountInEffect check. That way a rebuild judges the file fresh.

The test should write a configured account and confirm its digest. It then cycles through a file with no [Authentication] section, one with only UserName, and one with only Password. In each case the built-in digest must fail and the configured one must still pass. Keys that return, even the built-in values, must be honoured. Finally, after forgetting the account with a keyless file, the built-in digest must succeed.